Pictures are shown the way their pixels happen to lie in the file, not the way the file says they should be shown. A photo with an orientation tag (as from a phone camera) comes in sideways or upside down, and a picture whose file gives different horizontal and vertical resolutions looks squashed or stretched. Pictures should appear turned as their file says and with square pixels, and the size read from a header should match what will be shown. Pictures that were placed before orientation was honoured still need to load exactly as they were placed, so existing documents do not change.

Today ReadPicture hands the device to a QImageReader and returns whatever it decodes. Whether that result is turned depends on each format reader's own default, which I cannot count on. Pixel shape is never considered, so a picture whose two resolutions differ keeps non-square pixels. ReadPictureHeader reports the size as stored in the file, so anything that plans memory or layout from the header gets width and height swapped for a quarter-turned photo. I want one place that decides the turn. So I switch the reader's auto-transform off, take the turn from r.transformation(), and after decoding let a helper from PictureShape.h turn the image and square its pixels within kMaxPicturePixels. The size checks then run again on the result, because squaring can make the image larger.

The tricky parts are scaled reads and resolution. The reader scales the pixels as they lie in the file, so a ScaledSize given as shown has to be turned back (TurnedSize) before it goes to setScaledSize. Resolution cannot be taken on trust either. A BMP that gives one of its two resolutions as 0 names none, and the reader fills in its default for that side, which would wrongly stretch the other. So I read the two resolution fields straight from the BITMAPINFOHEADER. The resolution counts as named only when both are positive. Pixel shape is known only after reading, so the header function documents that its size covers the turn alone.

Existing documents placed pictures by their unturned size, so an Upright flag (default true) goes through ReadPicture, both the device and data ImportDIB overloads, ReadPictureHeader, and the PNG loader's FromDevice. When Upright is false the turn is forced to none, but pixels are still squared. I also add ReadPictureTurn so callers can record the turn a file names; formats without one report none. The file-name ImportDIB overload keeps its two-parameter signature. The held-picture code in core, which caches pixels, probably needs to key sharing on how a file was read, so that an upright store and an unturned store never share one decoded image. That code is being moved out into a HeldPicture header, and its callers still need a look.

Tests should use a JPEG with each EXIF orientation and check that the output dimensions and a corner pixel match the shown orientation, and that Upright false leaves them as stored. They should check that ReadPictureHeader swaps width and height for a 90° turn, and that a scaled read comes out at the requested shown size. They should also cover a BMP with unequal resolutions, which should be squared, and one with a zero resolution, which should be left alone. Finally, a squared result that exceeds the pixel limit should give a null image.